The command-line tool has no way to work with data tables the way the program's table dialogs do. It cannot read a table text file into a document. It cannot print the points that Open Table would read, or what Save Table would write. It cannot run the table grid's editing operations: delete, insert, swap, purge, sort, fill, modify and replace. Scripts and tests need all of these so they can check and automate table handling without the graphical interface.

The command registry in CliCommands() pairs each name with a usage string and a runner. Today `new` only takes `--add KIND FORMULA` with an optional `--relation`, and Table graphs can only be entered inline as "x1,y1;x2,y2". I will add three commands to the registry: `table-read`, `table-write` and `table-edit`. Their runners are declared in the shared CLI header next to RunMoveCommand. I will also extend the `new` usage line with `--add-table-file TABLE.txt [--rows]`, which can repeat. A new entry is the pattern the registry already uses, and it keeps the help output and dispatch in one place. Folding table operations into `edit` would overload that command's argument grammar. For the same reason I keep `table-edit` and give it its own sub-commands: delete, insert, swap, purge, sort, fill, modify and replace.

The `new` runner loads the file through LoadTableFile, with Rows or Columns orientation. It gives the graph a colour from ChooseNewGraphColor and refuses once kMaxGraphs is reached. A missing file argument is a usage error. A read failure reports kFileReadErrorText and returns kExitSyntaxError. The help text has to be precise. It should say which variables `fill` and `modify` accept, that `table-write` falls back to the first table graph, and that `table-edit` writes back to FILE.vgr when no `-o` is given. Tests should check that `table-read` output matches what `new --add-table-file` stores in both orientations. They should also cover the graph-limit error and the missing-argument usage error.